The same ASCII lowercasing, trimming and rune-counting helpers are hand-written in several places, including the cluster client's check for "denied the request" errors. Each copy needs separate upkeep and can drift from the others. These should use the project's shared text utilities, with unchanged behavior.

IsDeniedRequestError copies the error's Message() into a local string and lowercases it byte by byte with std::tolower, casting through unsigned char. Then it searches for "denied the request". The same loop appears in the kube scheme's resource pluralizer and in a command package's private toLower. The project already has text::ToLowerASCII, and the http client uses it, so this is a good moment to collapse the duplicates. Replacing the loop with text::ToLowerASCII(err.Message()) keeps the same substring search. It also removes a mutable temporary.

One subtlety: std::tolower depends on the locale. ToLowerASCII probably folds only A–Z, so under the default C locale the results match. Still, I should check that nothing relies on locale-specific folding. The empty-error early return stays. This file needs the text header include. A test should confirm that mixed-case messages like "Server Denied The Request" match, and that unrelated or empty errors return false.